If result.txt in the working directory is a link to data.txt or var.txt, or otherwise the same file, tamru opens it for writing and truncates the input before reading it. The user's forcing or parameters are silently destroyed. Before writing anything, tamru should detect that the result file is one of its inputs. It should report this as a problem saying the results are lost, and leave the input intact.

Right now runSimulation opens data.txt and var.txt for reading and then opens result.txt with mode "w" through openReported. The order gives no protection. If result.txt resolves to the same file as an input, the "w" open truncates that file before simulate reads from the handle. Comparing the name strings would not catch this, because the three names are already distinct and the aliasing comes from links. So the check has to compare file identity, which sameFile from app/same_file.h provides. The check also has to run before the result file is opened, since opening it already does the damage.

I'll put this in an openResultFile helper. It loops over forcingFileName and parameterFileName, and on a match it reports "the same file as <input>; the results are lost" and returns nullptr. simulate already handles a null resultFile, because openReported can fail, so nothing downstream changes. I still need to check how sameFile behaves when result.txt does not exist yet, which is the normal case: it has to answer false. A test should link result.txt to data.txt, run the program, and confirm that data.txt is unchanged and the problem is reported.